A request's completion today is only an optional message plus a flag (a number for the KYC upload). A caller cannot tell a server refusal from a dropped connection or timeout. The "silent" envelope codes (1 and 160) never reach the caller at all. Tests learn a request is over from a signal on the view model, not from the caller's own overlay. Callers should get one outcome per request saying success, silent end, unusable reply, or failure with its text and whether it came from the server or from transport. This matters because screens react differently to each case.

At present `request` and `uploadKycImages` take a single callback of `(std::optional<QString> message, bool flag)`, or `(message, double number)` for the upload. An empty message means success, and any text means failure. In the envelope tests the codes 1 and 160 produce only the overlay being hidden, with no completion call, so a screen never learns the request ended. An array reply, a bare value, an HTML 500 page, non-JSON, an empty reply, a dropped connection, a truncated reply and a time-out all come back as plain text, so they look just like a failure the server reported in its envelope. Reply steps such as `handleResult` also receive the completion and call it themselves with `(std::nullopt, true)`, so how a step ends is spread across every override.

The cause is that the completion carries too little. It cannot express "ended quietly", "got something I can't use", or "failed, and here is who said so". I want the completion to receive one outcome value instead. It should be able to answer isSuccess, isSilent and isUnusable. It should also expose a failure with its text and a source, where the source is either the server or transport, plus the flag. Reply steps should return that outcome, for example `succeeded()`, rather than calling a completion, so each step ends in exactly one value. The other option the code invites is adding more parameters or sentinel strings to the existing callback. That would keep guessing in every caller, and the upload's odd `double` would stay.

The calls change shape as well. `request` and `uploadKycImages` will take a first argument I pass as `nullptr` here, probably the screen the request belongs to. They also take the wait overlay explicitly and the completion last. Passing the overlay in means the end of a request can be observed through the overlay being hidden. It no longer has to go through the view model's `finished` signal, which matters when a view model or screen does not outlive its request. A shared test helper will hold the overlay and the recorded outcomes, wait for the end, and give the failure text, so the request, catalogue and reply-step tests can all move off `QSignalSpy` on `finished`.

In this file I turn each outcome into the same string style the recording feedback already uses. A success becomes "done|success", a silent end "done|silent", an unusable reply "done|unusable", and anything else "done|<text>", with "(transport)" appended when the failure did not come from the server. Codes 1 and 160 now expect a silent entry after the hide. The wrong-shape and transport cases expect the transport marker. The HTTP 500 reply that carries an envelope, and the expired-login case, stay as server failures without the marker.

The ordering is an edge case I have to handle carefully. For envelope failures the hide comes before the toast and the outcome. For transport failures the outcome comes before the hide. Both happen in the same event-loop turn, so I wait until the hide appears, with a 20-second limit, and then compare the whole list at once. Before, the test waited 20 ms after the signal and checked that the signal fired once. The old in-callback checks on the upload's number and the flag go away, because those values now live in the outcome.

The tests should pin down several things. Each case records exactly one outcome. Silent codes really do reach the caller. Server failures and transport failures stay distinguishable. The stored account and the login-request count still follow the expired-login path. A reply step handed a JSON null still sees a null result and ends in success.